The transductive step of the two-class learner lives as member functions of the CSVM class. The learner object is needed only to hold the final "Number of switches" message, and tests have to go through a friend access class to reach the step. The step's results are bare integers (0, 2, 3) whose meaning appears only in comments, and its thresholds are unnamed literals. I want the transduction logic to stand on its own, callable on a training run alone. Its outcome should be self-describing, and its message should travel with the run, so the code is easier to test and reason about.

Today CSVM::TransductionStep and CSVM::WriteUnlabeledPredictions are members of the learner class. Nearly all of their state already comes in through the TrainingRun: labels, decision values, the unlabeled states, the settings and the model threshold. The only thing they take from the object is m_szMessage, which gets the "Number of switches: N" line when the transductive run finishes. The helpers LabelByDecision, ApplySwitchedLabels and SwitchLabels return ints. 3 means the costs or labels changed and training continues, 2 means a pair was marked for switching and the solver must restart, and 0 means nothing is left to do. A comment is the only place that says which is which, and the decomposition code reads the same magic numbers (it checks nRetrain == 2).

The coupling to CSVM is what makes this awkward. Tests have to build a CSVM and call through CSVMTestAccess, and the header has to forward-declare a long list of internal structs just so the private member declarations compile. I will make TransductionStep and WriteUnlabeledPredictions free functions in a svm_internal namespace with their own Transduction.h. The message will go into run.report.szMessage, so the function depends only on the run. The step's result becomes a Retrain enum with the values kNone, kRestart and kRelabelled, and the helpers return it too. Callers then compare against names rather than 2 or 3. The decomposition code switches to Retrain::kRestart in SelectWorkingSet in the same pass. I prefer an enum class to named int constants because it stops a stray integer from being passed as a retrain code.

I considered keeping the functions as CSVM members and only swapping the ints for an enum. That would leave the friend class and the forward declarations in place, and the tests would still need a learner object just to read one message buffer. Moving to a namespace fits how the decomposition code is being split into CDecomposition, also under svm_internal.

While I'm in this file, I'll name the literals. The search start for uMin and uMax becomes kSearchStart = 99999.0, used as its negative for uMax. The tolerances become kSwitchingTolerance = 0.01 and kFinalTolerance = 0.001. Their values stay exactly the same, and so does the comparison dUnlabeledBound == 1.0. One edge case deserves a note in the comment: an example whose decision value lies beyond ±99999 is never found by the search, and that was already true before.

The end-of-run condition has to stay as it is. It holds when the switching cycle returns kNone, the bound is at least 1.0, and every unlabelled example has been labelled by the step. In that case the inconsistent flags are cleared, the nonzero states are reset to kUnlabelled, the predictions file is written, and the message is formatted. The one difference is that the message now goes into run.report rather than the learner. Whoever reads CSVM::m_szMessage after training probably needs to copy it from the run's report, so I still need to check the CSVM side for that hand-off.

The tests should call TransductionStep(run, cycle) directly and expect Retrain values. Cycle 0 returns kRelabelled and gives positive labels to the share of largest decisions. An odd cycle with a crossed pair returns kRestart and marks states 2 and 3. An even cycle applies the marked labels and sets the tolerance to 0.01. A later odd cycle with no pair doubles the bound and leaves run.report.szMessage empty. At the full bound, the step writes the prediction file and the switch message, which the tests parse from the run's report.